The content audit predicts a different texture path than the game actually loads for mesh materials. The game resolves a material's texture at its stored path and falls back to the file beside the mesh, while the audit just joins folder and name. The two need to agree, and the audit should report an unresolvable texture as a problem instead of stopping.

Today LoadMesh builds the path with ResolveMaterialTexture(AppPath + "\\" + Folder, name) and wraps it in MaterialTexture. The audit builds the path on its own as folder + "\\" + material.textureFilename. So it checks a path the loader never uses. According to the header, the resolver tries the stored path and then the same file name beside the mesh, and throws ContentError naming both places when neither exists. I'll move the resolve-then-request step into one function, MeshMaterialTexture(meshFolder, stored), and have both callers use it. That way the rule lives in one place, and the audit can't drift from it again the way a copied join did.

In the audit, a ContentError from one material should not end that mesh's line or skip its other materials. I'll split the existing catch body into a Problem method. It still flattens newlines, prints "PROBLEM", and counts. I'll call it for the failing texture and keep going. Materials with an empty textureFilename are still skipped. Tests should cover three cases: a stored path that exists, a fallback beside the mesh, and a missing texture that gives exactly one PROBLEM line.